qvx_perf decodes every input image up front without checking its size. One large or malformed image, or a large --images directory combined with many threads and batch slots, can exhaust memory partway through the run. An output option such as --json, --csv or --plot can also name an input image or the library, and the run then overwrites it. A failed write, or a plot that gnuplot never finishes, leaves a truncated or missing file in place of the old one. The wanted behaviour: refuse such runs before measuring, with a clear message, leave existing files intact until their replacement is complete, and exit 2 for unusable inputs, as qvx_eval does.

Today `run` first calls `check_writable` on each output. That function opens the file for append and removes it again if it did not exist. It then opens the libraries and calls `decode_inputs`, which decodes the --image files, or the committed image, with `decode_image`, and then decodes the whole --images directory through `decode_directory`. Nothing looks at an image's dimensions before decoding it. Nothing checks that the run's copies fit in memory: each input is kept once, and the runner copies it again into every thread's batch slots. A header that claims an enormous size is handed straight to the decoder.

`check_writable` also never compares an output path with the inputs. A --json that names the library, or a --plot that names an --image, passes the check and is overwritten. `write_output` truncates the target before filling it, so a failed write destroys whatever was there. `draw_plot` puts its scratch CSV and histogram beside the PNG and lets gnuplot write the PNG directly, so a failed gnuplot run leaves a broken or partial plot.

The images module now offers a header probe (`probe_image`, bounded by `kMaxImagePixels`), `available_memory` and `memory_shortfall`. I'll split input handling into two steps. `input_files` only collects paths, each tagged with where it came from: "--image", "the committed image" or "--images". Then `decode_inputs` probes every file first and sums the decoded bytes: each kept input once, plus, for each of `o.plan.batch` slots, `o.plan.threads` copies of the image that slot k receives, `sizes[k % sizes.size()]`. It asks `memory_shortfall` before decoding anything and refuses the run with a `driver::Error` (exit 1) when the total does not fit. The message names the copy count: for a single input it names that file; otherwise it names the slots and threads. I'd rather do this than decode and catch `bad_alloc`, because by then the system may already be swapping.

For failures, one `refuse` helper applies the rule. A file from --images DIR is reported as skipped on stderr. Anything named explicitly, including the committed image, throws `cli::UsageError`, so it exits 2 rather than 1 as before. A file can pass the probe but still fail to decode. The same rule applies then, so both stages need the empty check and its "--images: no decodable image in DIR" message. The memory figure was computed from probed sizes, so a later skip changes which images the slots receive and can make it an underestimate, which is acceptable.

For outputs, I'll build the input list from the image paths plus each library's `path()`. That means the libraries now open before the check, not after. `refuse_outputs` then refuses any output that cannot be used or that names an input, as a usage error, before gnuplot is probed. `write_output` delegates to `write_whole`. `draw_plot` keeps its scratch files in a `TempDir` and has gnuplot draw into a `PendingFile`'s temporary path, committing only after gnuplot succeeds. The library-refused-option path and `main`'s new `UsageError` catch both go through `cli::usage_error`, so the usage line matches qvx_eval. The output module's exact replacement behaviour, and what `commit(false)` means, still need a look.

Tests should pin down several things. An --json, --csv or --plot equal to an --image or --lib path exits 2 and leaves that file byte-identical. An unreadable named --image exits 2. An undecodable file in --images is skipped with a "skipped:" line, and a directory with none usable exits 2. A header beyond the pixel cap is refused without decoding. A large thread count times batch size triggers the "not enough memory" refusal with exit 1. A pre-existing plot or CSV survives unchanged when gnuplot or the write fails. Finally, no scratch files remain beside the PNG.